Today the sandboxed game is handed the player's X display exactly as the session describes it: DISPLAY and XAUTHORITY come from the environment, and the player's own authority file is bound into the sandbox at its real path. The game should instead reach the display only through a key given to it for this launch, found inside the sandbox at a fixed place under the sandbox's own reserved tree. When the launch gives no such key, the game should get no display at all, and neither variable should reach it, whatever the player's environment holds.

Right now sandbox_host reads $DISPLAY and $XAUTHORITY into SandboxHost, and x_socket turns ":N", ":N.S" or "unix:N" into /tmp/.X11-unix/XN, or gives nothing for a network display. sandbox_arguments binds that socket and, when the path is absolute, binds the player's authority file read-only at the same path. run_in_sandbox then passes DISPLAY and XAUTHORITY through game_environment whenever x_socket finds a socket. So the game reads the player's own key file, and which display it gets depends on whatever the environment says.

I am moving the decision to the launch. The display_access.h side will supply the display name, the socket path and an open descriptor for the key file. SandboxHost drops xauthority and keeps display, and it gains x_socket and xauthority_fd, which defaults to -1. sandbox_host no longer reads DISPLAY, so by default it describes a host with no display. The x_socket parser goes away here. Keeping it would mean a second source of truth for the socket. In sandbox_arguments, only when the name is non-empty, the socket path is absolute and the descriptor is at least 0 do I bind the socket, bind the descriptor with --ro-bind-fd at SANDBOX_XAUTHORITY ("/eggsel/xauthority", under /eggsel, which SYSTEM_PLACES already reserves), and set both variables with --setenv. In every other case I pass --unsetenv for both, so nothing inherited leaks through.

run_in_sandbox now takes the host by value plus an optional DisplayAccess pointer. It fills in the three fields and adds the key's descriptor to setup.passed. Because of that, the later assignment to setup.passed has to become an append, or the key would be dropped. It also stops setting display and xauthority in game_environment, since those variables now belong to bubblewrap. The tests should pin the --ro-bind-fd of handle 4 to /eggsel/xauthority, both --setenv pairs, and the absence of the player's .Xauthority. With no display, they should pin --unsetenv for both variables and no socket bind.